Generating the assets is slow because the puzzle series for all 16 layouts are built one after another, and each one takes a long time. While it runs, the generator prints nothing about the series: how long each layout took, or how many of its deals came from random draws proven winnable versus deals built backwards. I want generation to finish faster on a multi-core machine and to report those figures for each layout. The files it writes must stay exactly the same, byte for byte, whatever order the work runs in.

Today GenerateLayouts walks the sorted map files once. For each one it reads the layout, checks it, places it, increments a level counter from 1, calls puzzles::SeriesFile(layout, level), and writes Puzzles_NNN.dat and Level_NNN.map before moving on. SeriesFile dominates the run time. A series depends only on its layout and its number, so nothing forces the 16 series to be built in sequence, and the current loop leaves every other core idle.

I'll split the loop into three stages. First, read and check every layout into a vector. A malformed map then fails immediately instead of after minutes of work on earlier layouts. Second, start one std::async(std::launch::async) task per layout that calls SeriesFile with number i + 1, which keeps the old numbering. Each task also times itself and collects counts through a new out-parameter, a puzzles::SeriesCounts with drawn, drawnKept, built and builtKept. Third, go through the futures in index order on the calling thread: print one line per layout, then place it and write both files as before. Sixteen is a fixed, small number, so one thread per layout is simpler than a pool and costs little. All writes to a.output and a.layouts stay on one thread and in order, so the output sink never sees concurrent calls and the file order does not change.

Some edge cases. The lambdas capture layouts by reference, so the vector must not grow or reallocate once the tasks start. The collection loop finishes before any task launches, which holds that. At the end of each iteration I move layouts[i] into a.layouts. That is only safe because get() on future i has already returned, and the other tasks only read their own entries. If a task throws, get() rethrows it, and the remaining futures block in their destructors until they finish. For a build tool that is acceptable. Placement now runs after the series instead of before, which is harmless because Place only reads the layout.

The real risk is hidden shared state. SeriesFile, the deal maker and the solver must not touch any global or static RNG, cache or counter. I still need to check that, because any such state would break both thread safety and determinism. The test should pin down that every deal in each file is a full deck, that the solver proves it winnable on the game's board, and that replaying the solver's line clears the board. Since the deals are now meant to come easiest first, the test should also check that difficulty never decreases along the file. Determinism across runs is best checked by generating twice and comparing the files.